Today the long commands (collection, import, own-shop query, copy run) decide themselves which window controls to disable while they work. They name those controls by window name, such as "Command12" or "Check4", so the command code is tied to the layout of one window. The commands should only report that their work has begun or ended. The front end should then decide what to keep out of reach.

Right now the Frontend interface has setCommandEnabled, which takes a control's window name. A helper template, SetControlsEnabled, loops over a list of such names. The copy run keeps its own runControls list and also toggles Command12 and Command13 by hand. The collection run uses CollectionBusyControls. The main window has its own commandControls and startupControls lists. So the knowledge of which widget disturbs which command is spread across the logic layer, and any change to the layout means editing command code.

I'll replace this with a small Command enum (Collection, Import, OwnShopQuery, CopyRun) and a setBusy(command, busy) call. Each command then signals only its start and end, and the GUI maps each command to its controls. FrontendRelay has to forward setBusy just as it forwarded setCommandEnabled. I'm dropping SetControlsEnabled rather than keeping it for the window's own use, because the window can enable its widgets directly.

One edge case is a run refused before it starts, which now never goes busy. Another is that Command13 currently stays disabled after a copy run until the own-shop query, and the GUI side needs to keep that behaviour. A test with a recording Frontend should check that setBusy(CopyRun) comes true then false in pairs, and that a refused run calls neither.